When a Satorra-Bentler chi-square of 0 is entered, the scaled difference test still reports a result. With the baseline's SB chi-square at 0, the form shows a scaled difference of .000 and a probability of .9999, which reads as a clear non-significant result. A difference scale factor that comes out exactly 0 likewise yields a misleading value. In these cases the scaled difference and its probability are not defined, and both should show NaN. The ML difference and the two scale factors should still appear as computed, so the user can see where the input went wrong.

Today the scaled difference is simply T / cd, and nothing guards against zero or non-finite values. With the baseline SB chi-square at 0, the baseline scale factor is Infinity. The difference scale factor then comes out infinite, and the quotient collapses to a zero. That is why the ZeroSbChiSquare case currently expects RSBCHIfld ".000" and RPfld ".9999". When cd is exactly 0, as with 100/100/50 against 110/121/55, the quotient is an infinity instead. That probably shows up as the floored 0.0001, which looks strongly significant. Neither outcome is a statistic the user should read.

I want ScaledDifference to return NaN whenever the statistic is not defined. That covers three situations: either scale factor is not finite, cd is 0 (including -0.0), or cd is not finite. ShownProbability already keeps NaN as NaN, so the probability follows without extra work.

I could test only cd, since an infinite scale factor usually makes cd infinite or NaN. But the definition rests on the scale factors themselves. A non-finite scale factor should not depend on how the subtraction and division happen to combine. So the function will take the baseline and nested scale factors along with cd, and the header comment needs rewording. It currently says zero and non-finite values reach the results as they are; it should name this one exception.

I also need to leave some behaviour alone. A finite, non-zero cd must still give the plain quotient, however small or negative. A tiny cd such as 1e-320 may push the quotient past the range to an infinity, and that is a genuine far tail, not an undefined value. A T of 0 must still give 0.

The Calculate request's call site has to pass the two scale factors. The numeric test's call changes to match.

The result table should show that BSfld, NSfld and RCHIfld still display what was computed while RSBCHIfld and RPfld show NaN. I plan four result cases:
- the existing ZeroSbChiSquare case, with its expectations changed to NaN;
- a case where the ML chi-square and both SB chi-squares are zero, so one scale factor is NaN (0/0) and the other is Infinity;
- a LISREL case where the nested SB chi-square is 0 and the NTWLS fields feed the numerators;
- the exact zero-cd case, 100/100/50 against 110/121/55.

In the numeric tests I will cover each undefined combination, including a -Infinity scale factor with an ordinary cd and a NaN cd. I will also add the plain quotients above, to pin down what stays unchanged.

Finally, the refusal case NestedDf currently clicks only ERadioButton. It therefore just tests the "Select either ML difference or SB difference test." message and says nothing about the scaled path. I'll have it choose SBRadioButton and then ERadioButton. It should then expect the nested degrees-of-freedom prompt with focus on NDFfld, matching NestedDfMl. That pins down that the scaled test checks the two models' fields in the same order as the ML test does. Whether the request's check order needs adjusting for this still needs a look.